The pattern editor's in-place cell editor and its side panel expose their text boxes and combo box as public member pointers, named after the old form controls, such as MarkerText1, RDPL, RFrq, TFrq and Modes. Callers reach in and use them directly. The internals should be encapsulated so that outside code goes through a deliberate accessor. The benchmark and tests need to follow this.

Today the benchmark reaches `pattern::CellEditor::MarkerText1` and `pattern::SidePanel::RDPL` directly as public fields. The cell editor's constructor wires `MarkerText1` to handlers named `MarkerText1_Change`, `MarkerText1_KeyDown` and similar, which write through reference parameters. I am moving the box into a private `editBox_` behind an `editBox()` accessor. The handlers become `onTextChanged`, `onKeyDown`, `onKeyPress` and `validateOnLeaving`, and they return values that the lambdas assign to the reference parameters. I keep the object name "MarkerText1" so that anything looking the widget up by name still finds it. On the panel side, the boxes go behind `boxes()`, which gives one place to get the group of controls instead of each one being a public member.

Every caller has to change with this: the benchmark's `marker()` helper and `TypeCodeIntoSidePanel`, and the end-to-end and entry tests that use `RFrq`, `TFrq` and `Modes`. Other callers probably exist and still need a look. The behaviour should stay the same. The existing tests, such as the VLO keystroke and formatting tests, already pin it down, so they only need the new accessors. The benchmark should still type "023" and backspace three times per iteration.